When a data editing dialog refuses input, it shows a warning message. Once the message is closed, the focus jumps to the dialog's default control. It should stay on the box in error, so the user can correct it straight away without hunting for the field again.

EditDialog::activated puts the focus on activationFocus() every time the dialog becomes active. The only exception is right after the string input dialog was shown, which noteInputShown records in inputShown_. When ReportRefusal calls prompter.warning, the message box hands the activation back on closing. That reactivation runs activated, which moves the focus off the box ReportRefusal is trying to point at. Depending on the order of events, this probably undoes the focus set from check.focus.

The existing skip mechanism is what I need, so I rename the flag to keepFocus_ to cover both cases. I add keepFocusAtNextActivation, and ReportRefusal calls it through a qobject_cast before warning, only when there is a message. Dialogs that aren't EditDialogs are left alone. I keep noteInputShown so its callers don't change. The flag still clears on each activation, so it affects one activation only. A test should show that after a refused check with a message, the focus ends on the named box, not the default control.